Kestrum's message boxes, such as error and information notices, often don't appear centred. When the main window is up, a box should sit over the middle of it. When no window is showing yet, for example the startup error about a missing data directory, the box should sit in the middle of the screen. Today it can land off to one side or in a corner, which looks careless and is easy to miss.

ModalMessageBoxes::Show builds a plain QMessageBox with the icon, the application display name as title, the text and the parent, and leaves placement to Qt. Qt places the box before it has its final size, because the box only settles its size when shown. So even with a parent the box ends up off centre. With no parent, or a parent window not yet visible, it has nothing sensible to centre on. Startup can now report a bad --data-dir through Messages().Error with a null parent before the form exists, so that case matters.

I'll subclass QMessageBox in the anonymous namespace and, in showEvent after the base call, move the box myself. If the parent's top-level window is visible, I centre on its frameGeometry. Otherwise I centre on the box's own screen's availableGeometry. I skip the move if no valid area is found. Doing it in showEvent rather than before exec() is the point, because width() and height() are final by then. The subclass inherits QMessageBox's constructors, so Show changes only the type it creates. A test should show a box with no parent and check it lands at the screen's centre, then repeat with a visible parent and check it lands at the window's centre.